The Internet Explorer passwords cleaning item only purges the same URL-cache entries as the cookies item. IE's saved passwords stay behind: the form passwords in IntelliForms storage and WinInet's credentials in Windows' credential store. The item should remove these. Other programs' credentials and ordinary form data must stay.

Today the passwords item runs the same purge as the cookies item, and the existing test pins only that both leave the same cache entries. The real stored passwords live in two places: the IntelliForms Storage2 registry values and the Windows credential store, where WinInet's entries have targets prefixed "Microsoft_WinInet_". TPlatform has no access to the credential store. So I am giving it an ICredentialStore pointer next to urlCache, backed by WinCredentialStore() in the real platform and by a TFakeCredentialStore that records deletions and can refuse some. For the registry I need a way to clear a key's values while keeping the key, and I plan to call it DeleteAllValues.

The action should delete only WinInet-target credentials. It should empty Storage2 but not Storage1, which holds search words. The Windows test pins that a credential from another program survives, that Storage2 ends with zero values while still existing, and that Storage1 keeps its value. Failed deletions probably still need reporting. How the fake's undeletable set feeds into that needs a look.